The updater refuses a game folder whose name has two percent signs with text between them, such as "C:\Games\50%off%\". It treats that text as an unexpanded environment variable and reports that there is no install directory, even though the folder is real and absolute. Percent signs are legal in Windows folder names, so the updater should accept any absolute drive or UNC folder regardless of percent signs. It should still refuse values that are not absolute, including ones that begin with "%ProgramFiles%".

Today GameExecutablePath first requires a drive path ("C:\" or "C:/") or a UNC path with a real server and share. It then runs HasUnexpandedVariable, which scans for a pair of percent signs with a non-empty, separator-free name between them. That second check is what rejects "C:\Games\50%off%\" and also "C:\%GAMES%\X". The text alone cannot tell a folder called "%GAMES%" apart from a variable that nobody expanded. In the unexpanded case the named folder almost certainly doesn't exist, and the update then fails to write there. That failure is reported the same way as any other folder it cannot write into, so the heuristic adds nothing except false refusals.

I could try to make the heuristic smarter, for example by checking whether the name is a defined environment variable. That would tie a purely textual check to the environment and would still be wrong for a real folder that shares a variable's name. So I'm dropping HasUnexpandedVariable entirely. The absoluteness test alone already refuses "%ProgramFiles%\X\", because a leading percent sign fails both IsDrivePath and IsUncPath. I'll explain this in the header comment so nobody reintroduces the check. I'm also changing the include to plain "game_path.h", which matches the include style changing across the project, and reformatting IsDrivePath onto several lines.

The tests should pin down that "C:\Games\50%off%\" and "C:\%GAMES%\X" now get OVAK.EXE appended with a single separator. "C:\%GAMES%\X" moves out of the refused list. "%ProgramFiles%\X\" stays refused, along with the relative and device-namespace cases.